The agent only takes commands as files dropped into the input directory, and a client that wants to send commands and read the answers has to work through shared folders. Programs on the same machine, or on a trusted network, should be able to send a request over a TCP connection when a port is configured, and get the answer records back on the same connection. Requests and files should run in the order they became ready. A request received before a crash or stop must still run at the next start, and its answers must not be lost.

Today `RunCycle` takes work only from the input directory, and only when no answers are pending and the directory is claimed. It writes the response into the output directory under `ResponseFileName` in the current mode. `ProcessFile` then runs the passes, syncs the response when `durableRecords` is set, marks the journal finished, counts the file in the status and records it in `executed_`. The idle loop either waits on the directory watch or calls `sleep_for`. Nothing outside the input directory can end that pause, so a request arriving on another thread would wait out the whole idle pause.

I don't want a second execution path. A received request can be turned into a `TakenFile`: its directory, name, base name, a fresh stamp, its text and its entry. Then `TakeFile`, `ProcessFile`, the journal and the executed list all apply to it unchanged. Ordering is one queue in order of readiness. `RequestBefore` compares the queue's `OldestReadyNs` with the candidate file's `lastWriteNs`, and a request wins ties. When a request wins, the file is only dropped from this cycle and left in place to be taken next. I compute the waiting count after that reset, so the file still counts as waiting. I should check that `NextFile` and `ScanInputDirectory` really leave a file they returned takeable on the next call.

A request's response goes to its spool directory, never in simple mode, and is opened under its final name at once. Nothing else names files there, and the next start repairs or removes a short or empty one the way it handles a pending file. `ResponseFile` needs an extra constructor argument for that. While the passes run, `ResponseWriter::CopyTo` forwards each record to the client and counts it. If writing fails, the client is abandoned and the journal holds the answers as before. Otherwise, `Finish(records, path)` is called only after `journal_.Finished()`, so a crash from that point finishes the request without running it again. If the client is delivered, the spooled response is removed. If not, `KeepUndeliveredAnswers` moves it to the output directory. I also sync only when something was written, since a discarded response has nothing to make durable.

Recovery ties in at `Start`. When recovery leaves no answers pending, `SweepSpool` hands back the requests stored whole by the last run, and they are pushed onto the queue. Those requests have no client. A stateless `AbsentClient` that reports `Undelivered` sends their answers to the output directory, so one static instance is enough. If `TakeFile` fails for a request, it goes back to the front with `Return`, so it is taken again before anything newer.

The wait has to become wakeable. The queue gets `SetWake` bound to `watch.Wake()`, and the loop always calls `WaitForChange`, passing an empty directory when watching is off. That means `DirectoryWatch` needs `Wake` on every platform: an eventfd on Linux, an auto-reset event on Windows, and a condition variable elsewhere. It also has to treat the empty directory as "wake or timeout only". On shutdown I stop the channel first, then clear the wake callback, then clear the queue. The requests stay spooled for the next start. Only after that do I stop the worker. The channel is constructed from the shared state and the environment, which gain `spoolDirectory` and the `ChannelSettings`.

Tests should pin down several things. A request ready before a file runs first, and so does one ready at the same instant. The passed-over file runs next. A client that disconnects before the end leaves its answers in the output directory, while a delivered one leaves nothing in the spool. A spooled request is run at restart, with its answers kept. A request wakes an idle agent well before the pause ends. The bench agent gets a spool directory and port, and waits until a first connection succeeds before starting.